Converting an old-format book now fills whatever its old options file lacks with the settings of the book that was open before, not with first-start values. Taking a book back into the list can also list one whose settings file is damaged, which then breaks this start and every later one. Conversion should start from first-start values and leave settings untouched when there is no old options file. Damaged settings should be reported, and such a book should stay out of the list.

Today `altesBuchUmwandeln` works on the live `zustand()`. It sets the extra-field defaults, calls `altoptionenLaden`, and writes the result out. Any value the old file does not carry therefore keeps what the previously open book had. The conversion also runs when there is no old options file at all. I want a way to reset only the fields the settings file holds to a fresh `GemeinsamerZustand`, leaving paths and the book name alone. I also want a check that reads a settings file with `optionenEinlesen` and then puts the shared state back, returning the `Laufzeitfehler` if one is raised. A file that ends early must still count as readable, because `optionenEinlesen` takes such a file and returns false instead of raising.

I am declaring both in this header, next to `optionenEinlesen`. The conversion should reset only when the old `opt.dat` exists. The take-back path in the new-book code needs to call the check before it lists the book; the import code refuses such a book instead. Tests should pin three things. The state must be unchanged after a failed check and after a successful one. The previous book's values must not leak into a converted book. And a truncated file must pass the check.